When the scan's progress bar is cleared, a Windows console without virtual terminal processing prints the erase-line escape sequence as literal junk instead of wiping the line. The progress bar should disappear cleanly on every terminal, leaving no stray characters behind before the report or other output is written.

Right now DrawProgress streams "\rscanning [...] done/total" straight to std::cerr, and ClearProgress, when visible is set, writes "\r\033[K". That relies on the terminal understanding the ANSI erase-to-end-of-line sequence. A Windows console without VT processing does not, so the escape shows up as visible garbage and the old bar text remains. Rather than enabling VT mode, which is platform-specific and may fail, I'll overwrite the line with spaces. To do that I need to know how long the last draw was, so I'll build the line as a std::string first, record its size in a new drawnLength field on Progress (starting at 0), then print it after the carriage return.

ClearProgress then writes '\r', drawnLength blanks, and another '\r' so the cursor ends at column zero. If nothing was drawn yet, the length is 0 and it just emits carriage returns. A test should check that the cleared output contains no escape byte and exactly as many spaces as the last drawn line.